The virtual KV controller can already be used to try the sender without hardware, but there is no way to watch what the simulated screen would actually display while files arrive. Operators and developers want an optional window that shows the screen live: round LEDs in the panel's colours, dimmed to the controller's current brightness (including off and the per-half-hour schedule), playing what the controller holds and refreshing whenever its storage changes. The window must coexist with the link, still stop cleanly on Ctrl-C or SIGTERM, and behave as today in GPRS mode when the connection drops.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, builds the VirtualController, optionally hooks a draw into onStorageChanged, starts the link endpoint, and then sits in a for loop that ticks every 200 ms looking for those signals. Nothing in that path has an event loop, so a GUI cannot simply be added next to it: a Qt window needs QGuiApplication::exec to own the main thread.

So, behind a new option, I create a QGuiApplication and a LiveWindow (given the sensor readings) right after the signal mask is set. Creating the application after the mask matters: any threads Qt starts inherit the blocked set, so the signals stay pending and can still be collected with sigtimedwait instead of killing the process. When the window is on, I replace the plain loop with app->exec and keep the same checks in a QTimer firing every 200 ms: a zero-timeout sigtimedwait that says "kvsim: stopping" and quits on SIGINT or SIGTERM, and, in gprs mode, exit(1) once the link is no longer connected. After exec returns I stop the link and return the code. I prefer this to running Qt on a second thread, because Qt wants its GUI on the thread that created the application, and the existing loop's logic is small enough to move into the timer.

The window has to follow the controller. The natural hook is onStorageChanged, which may already carry the terminal draw; I capture whatever is there and chain it, so the text rendering keeps working and the window gets a fresh show afterwards. The show is built with the existing showOf using the chosen pixel order and code page, wrapped in a shared_ptr to const so the link thread can hand it over and the window can play it on its own thread without copying or racing. I also push one show immediately, before the first file arrives, so the window is not blank, and then call show on it.

Brightness needs its own small helper, brightnessOf, taking the controller's State: 0.0 when power is off; otherwise one stored level, or, in brightnessMode 2, the level for the current half hour of local time, indexed as hour times two plus one if the minute is 30 or more, taken modulo the table's size so a short table cannot be overrun. Levels are clamped to 15 and scaled to 0.0–1.0. It is evaluated whenever a show is pushed; I still need a look at whether a schedule crossing a half-hour boundary with no new files should refresh the brightness too, since nothing else recomputes it.

Beyond this file, LiveWindow itself has to exist with setShow taking a shared show and a brightness and being callable from the link thread, and the build must link Qt Gui for the simulator. The terminal path without the option is untouched: no QGuiApplication is created and the old loop runs as before.

Tests should pin brightnessOf: zero when powered off, the single level in the fixed mode, the correct half-hour slot in the scheduled mode, and clamping of values above 15. It is also worth checking that a storage change with both the terminal draw and the window enabled calls both, and that SIGTERM delivered while the window runs ends exec with a clean stop of the link.